Today a certificate that is about to expire cannot be renewed. The only option is to make a new request and issue it by hand, and that can bring a different key or profile. The app should issue a new certificate from the request kept beside an issued one, with the same subject, key and requested names, and keep the type it was issued as. It should do this both from the window and from the command line. Users also want to see when the CA certificate itself ends.

The CertificateAuthority header has prepareIssuance/issueCertificate for new certificates and isRevocable/revoke for old ones, but nothing that starts from an existing serial. My plan is a two-step pair, prepareRenewal(serial) and renewCertificate(serial, days). This mirrors the issuance pair so the command line can refuse before it asks for the password, and so the proposed validity can come back in `value` the same way. I'm putting the checks in a private renewalType(serial). It returns either the refusal or the type the old certificate was issued as, so prepare and renew share one definition of "renewable": listed, not revoked, request kept. Renewal leaves the old certificate alone. Revoking it, for example with the reason superseded, stays the caller's choice, so no policy is buried in the core. After renewing, the caller must check isRevocable, because renewal checks only that the old certificate is listed, not revoked and has its request kept, not that it has not expired.

Other parts have to change with this. Issuance must keep the request beside the certificate inside the transaction. Older CAs must be allowed a second valid certificate for the same subject. I'm also adding caCertificateEnd(), which reads cacert.pem's end date without OpenSSL so the window can show it, and it returns an invalid time when there is no CA certificate. Tests should cover these cases: refusal for a revoked serial, an unknown serial, and a serial whose request is missing; a renewed certificate that keeps the old subject and type under a new serial; and an invalid end date when no CA exists.